In the double-click handler, the grid briefly sets mouse.RangeSelectAndEdit to true so it can ask IsEditable, then puts the old value back by hand. If that check throws, the setting stays flipped and editing behaves wrongly from then on. The grid should get its previous value back no matter how the check ends.

Today WMLButtonDblClk saves mouse.RangeSelectAndEdit, sets it to true, calls IsEditable(col, row), and restores the value on the next line. If IsEditable raises, which may happen if it reaches program code, the restore never runs and the grid keeps range-select-and-edit on. Other places in the grid use the same manual save and restore: the key-down edit check, the cell-button press, the standard cell press, and SimulateCellClick. So I am moving all of them onto the scope guards from platform/core/at_scope_end.h, which hold a value for the length of a scope or run a step at its end. Here, HeldForScope goes inside an immediately invoked lambda. The override then covers only the IsEditable call and is undone before goEditing is set and ShowInplaceEdit runs, just as the old line order did.

A plain guard in the enclosing block would keep the flag set through ShowInplaceEdit, and that changes behaviour. A test should check that RangeSelectAndEdit keeps its earlier value after a double-click, both when IsEditable returns normally and when it throws.